Loading the remote synth compatibility list gets very slow as the list grows. Parsing appears to cost roughly the square of the text length, and it runs on the message thread, or on whichever thread calls the scan, so a large or oddly shaped list can stall the UI. I want parsing to take time linear in the size of the downloaded text and to happen on the background fetch thread. The resulting table must stay exactly the same, including the existing quirk where a row without notes picks up a later row's notes.

Today `parseFetchedList` walks the `juce::String` with integer character indices. It calls `indexOf (p, ...)` and `indexOfChar` to find each `"name":"` and `"tier":"` key and its closing quote, then slices the values out with `substring`. A juce String stores UTF-8, so starting a search at character index p probably means stepping p characters in from the front each time. Every row therefore pays for everything before it, and so does every substring. On top of that, each row runs a fresh notes search from its `tierEnd`. Because that search is not bounded by the row, a long run of rows without notes rescans the same stretch again and again until it reaches the next `"notes":"`.

My fix is to convert the text to a `std::string` once and search a `string_view` with byte offsets. The keys are ASCII, so byte searches on UTF-8 find exactly the same boundaries. Each search resumes from where the previous one stopped, and values are rebuilt with `juce::String::fromUTF8` from a byte range. For notes, I keep the last found key and its end position and search again only when that key now lies before the current `tierEnd`. If the first occurrence after an earlier tierEnd is at or past the current one, a fresh search would find the same spot. If there was none, there still is none, so an `npos` result stays cached. That keeps the "takes a later row's notes" behaviour without rescanning, and the whole parse makes a single forward pass. I could have bounded the notes search by the next `"name"` key instead, but that would silently change which rows get notes, and this is a performance change, not a format change.

The edge cases need to come out the same as before. Empty notes (closing quote right after the key) gave an empty string before through the `notesEnd > notesKey + 9` test, and they give an empty string now because the byte range is empty. A missing closing quote on the notes gives empty notes in both cases. A missing name or tier quote still ends the loop.

Second, I move the parse off the message thread. The `Fetch` thread parses `body` before taking the lock and stores a `CompatibilityTable` instead of raw text. `adoptFetchedList` then takes the table, which also means updating its declaration in the header. Both consumers change their checks from a non-empty text to a non-empty table: the async callback in `fetchRemoteCompatibility` and the timed wait in `scanForSynths`. This shifts behaviour slightly. A non-empty body that yields no rows used to reach `reclassifyEntries` and `onRatingsChanged` with nothing merged in. Now it skips them. I think that is harmless, but it is worth confirming nothing relies on that callback.

The table is filled on the fetch thread and read only after `done` is seen under the lock, and the lock already guards the hand-off through `std::exchange`. The data flow stays the same; only the type handed across changes.

A test should pin down that the parsed table matches the old output for:
- rows with and without notes, including the later-row inheritance;
- empty notes and truncated input;
- non-ASCII names and notes.

A second test should feed a large list, with many rows lacking notes, and check that parsing finishes well within a generous time bound.